Installing the wire trace around the simulate command is manual. The code calls install, runs the simulation, then uninstalls by hand. If anything in between exits early or throws, the trace is left installed. Installs should be undone automatically when their scope ends, the same way for every seam.

Today RunSimulateCommand calls InstallWireTrace(&trace), stores RunSimulation's status and then calls InstallWireTrace(nullptr). If RunSimulation throws, that reset never runs and the seam keeps pointing at a FileWireTrace that is about to be destroyed. The driver already uses a scoped guard, ScopedFtdiDriver, but it is a one-off class just for FtdiDriver. Other seams in the project (message boxes, help viewer, event pump) still use paired install and uninstall calls. Rather than write another bespoke guard for the trace, I'm moving to the generic ScopedInstall<T> over a Seam<T> from base/seam.h. Here that means ScopedInstall<FtdiDriver> for the simulated analyzer and a const ScopedInstall<WireTrace> declared after the trace file is opened. RunSimulation's result can then be returned directly.

Declaration order matters. The guard is constructed after `trace`, so it is destroyed first and the sink is uninstalled before the file closes. The early return on a failed open happens before the guard exists, so nothing is installed on that path. The zrqtool trace option needs the same change, and the ScopedFtdiDriver users in the fuzzer and program entry need updating. The tests should check that tracing stops when the guard goes out of scope, and that events are only traced while the guard exists.